The Python bindings for TYRNDataPacket spell out each callable's signature several times by hand. The class name sits in the error-message labels, the spec name and the docstrings. The eighteen constructor parameter names appear once in a table and again in a long hand-typed class docstring. The method docstrings and the static/instance choice are also written separately from the argument checks. These copies can silently drift apart, leaving wrong help text, wrong `inspect.signature` output or misleading error messages. Each callable should be declared once, and everything users see should follow from that declaration, with no change in behaviour.

Today `packet_new` builds a static `Signature` labelled "TYRNDataPacket.__new__()" over `PACKET_PARAMETERS`. It binds into an array of `PyObject*` with `bind_arguments`, then loops over every slot calling `convert_argument` with `to_double`. `default_zero` and `as_dict` each carry their own empty `Signature` with a hand-written label. The method table repeats their names and text signatures as literal strings, "default_zero()\n--\n\n" and "as_dict($self)\n--\n\n", and uses separate `static_method`/`method` helpers. The class docstring types out all eighteen parameter names again, ahead of the "--" separator and the description. The type spec holds "builtins.TYRNDataPacket" as yet another literal. Nothing ties these together, so renaming a parameter or the class means editing several places by hand and hoping they match.

I want one compile-time description per callable, built with the function-spec helpers. `PACKET_SPEC_NAME` holds the spec name, and `class_name_of` derives the bare class name from it, so "TYRNDataPacket" is written once. `NEW` is a `constructor_spec` whose parameter array comes from `PACKET_PARAMETERS` in a constexpr lambda, plus the description sentence. `DEFAULT_ZERO` is a `static_method_spec` and `AS_DICT` a `method_spec`. From these, `Arguments<SPEC>` does the binding and error labelling, `method<fn, SPEC>()` fills the `PyMethodDef`, and `DOC<NEW>` supplies the class docstring. The "static" choice then lives in the spec rather than in which table helper I happen to call.

I considered keeping `Signature` and generating only the docstrings. That would still leave two sources for the label and the name list. Building the parameter array from `PACKET_PARAMETERS` instead of retyping it keeps the existing table as the single list, and `PACKET_PARAMETER_COUNT` still sizes the `numbers` array. The bulk `convert_all(to_double, numbers)` replaces the per-index loop. It should still name the offending parameter in its error, the way `convert_argument` does through `add_argument_prefix`.

The edge cases all concern output users can observe. The generated class docstring must come out identical, with the parameters comma-separated in order, then "\n--\n\n", then the description, or `__text_signature__` breaks. `as_dict` must keep `$self` in its text signature, and `default_zero` must not have it. `default_zero` must still carry the static flag so that calling it on the class works. The error labels should probably stay in the "TYRNDataPacket.name()" form, so messages for too many positional arguments or unknown keywords don't change wording. Deriving the class name also has to strip exactly the "builtins." prefix.

Other files move the same way. The `Signature`-era helpers shrink. `convert_optional_argument` goes away, and `to_optional_baud_rate` turns into a plain `to_u32`, which probably means defaults like the baud rate move into the parameter specs. The `CLIENT_TYPE_PATH` and `MOCK_HANDLE_TYPE_PATH` constants are dropped as well. The client and mock-handle bindings therefore need converting to specs too, and I still need to check how they now express the default that `DEFAULT_BAUD_RATE` used to supply. The include of `arg_binding.h` here becomes `function_spec.h`.

Tests should pin down the visible surface. They should check `TYRNDataPacket.__doc__` and `inspect.signature` for the class and both methods, and that `default_zero()` works on the class with no arguments. `as_dict()` and `default_zero()` should reject any extra argument with a message naming the method. The constructor should report a missing argument, an unknown keyword, and a non-float value with the parameter's name in the message. A round-trip through keywords should confirm that parameter order still matches the `core::DataPacketValues` fields.